The captcha screen's widget time-out is global state today: the class has static `widgetTimeoutMs`/`setWidgetTimeoutMs` backed by a file-level variable. A test that shortens it has to remember to put it back to 20 s, or every later screen inherits the short wait. Two screens can't differ either. The time-out should belong to each captcha screen and keep the 20 s default. Callers that present the screen, tests included, should be able to give their own wait when they present it, without touching any shared setting.

Right now the header declares static widgetTimeoutMs() and setWidgetTimeoutMs(int). They read and write a file-scope int that starts at 20000, and the setter clamps with std::max(1, ms). filledTemplate() puts that global into the page in place of __CAPTCHA_TIMEOUT_MS__. The "never answers" test sets the timeout to 1500 before presentOver, then sets it back to 20000 at the end. If an assertion fails before that last line, the reset never runs and the short timeout leaks into later tests. This is the same global-setting pattern that QZPhoto's loader and the data source's render thread count are moving away from.

I'll make the time-out a member, m_widgetTimeoutMs, that defaults to a class constant kWidgetTimeoutMs = 20000. The constant replaces the magic number in the comment and serves as the default argument. The getter and setter become inline non-static members and keep the clamp to at least 1, so the header needs <algorithm>. presentOver gets an optional widgetTimeoutMs parameter and passes it to the setter. That keeps existing callers unchanged and lets the test hand in 1500 directly. I'm not making it a constructor argument of initWithTheme, because presentOver already sets the delegate after construction and the time-out fits that same pattern.

There is one edge case. m_cachedHTML holds the built page once it exists, so setting the time-out after the page is built has no effect until a new page is built. I'll say so in the comment rather than invalidate the cache. The file-scope variable goes away, and filledTemplate reads the member instead. The test loses both static calls. It should still check that the page shows CAPTCHA_NOT_LOADED and Try Again within its wait after presentOver(root, &delegate, 1500), and that the next test's screen uses the default again.